The program assumes every file it keeps (settings, game history, square register, logs) sits beside the executable in the program folder. That works for a portable copy but not for an installed one, where the program folder is read-only and the package manager owns updates. The history window is affected too: it derives the history file from the program folder itself, so it cannot read records that live elsewhere. The history window should read records from whichever location the current copy actually uses. Its tests should keep passing for a portable copy set up in a temporary directory.

Today HistoryWindow takes a program folder and computes its own path through HistoryFilePath(programFolder). The same call appears in Program, where the gameWon handler appends a record to HistoryFilePath of the folder. That only works while one folder holds both the program and its data. Now that the program distinguishes a portable copy from an installed one, Program carries a Folders value instead of a bare path. HistoryFilePath, SettingsFilePath and SquareRegisterPath take that Folders value, and Folders::Portable builds one from a single directory. HistoryWindow can no longer derive the file from a plain path without guessing which layout applies.

I considered two options. HistoryWindow could take a Folders and call HistoryFilePath internally, or it could take the history file path directly. I prefer the path. It matches what SettingsDialog now does, since it receives SettingsFilePath(folders). It also keeps the window ignorant of the folder layout. The window already stores historyPath_, so the constructor just moves the given path into it. The header comment should say the records come from `historyFile` and point to HistoryFilePath, so callers know what to pass.

The callers have to change with it. The text-fit test builds the window with HistoryFilePath(Folders::Portable(folder_)). Wherever Program or the main window opens the history window, it should pass HistoryFilePath of its folders. That call site still needs a look. In this test file, the init, WriteHistory, listsTheChosenTypeWhenOpened and headersAndHelpFitInEveryLanguage tests all built the path or passed dir_->path() directly. I'll add a small historyFile() helper on the fixture that returns HistoryFilePath(pexo::Folders::Portable(dir_->path().toStdString())). Then the window and the record writer always agree on one file, and the layout is decided in one place.

One edge case: init still creates a "DAT" subdirectory in the temporary directory. The portable history path probably still lands under it, but I should confirm that HistoryFilePath for a portable Folders keeps the same relative location. Otherwise AppendHistoryRecord would write somewhere the directory isn't prepared. Behaviour on reopen stays as before. The window reads the file anew each time it is shown, so a record appended between hide and show must appear, and the existing test covers that.

The tests should pin down that a window given a history file path lists exactly the records appended to that path. Type filtering, the help-taken column and the header fit across all languages should keep working unchanged. Because every test goes through historyFile(), a later mismatch between the writer's and the reader's paths would show up as empty or wrong columns, not pass silently.